The hang-up test for downloads covers only one kind of line. On a telnet line the door relays the transfer itself rather than handing the line to the program. A hang-up mid-transfer should end the call there too, with the same cleanup. The test needs to cover both plain and telnet lines.

Right now HangUpDuringTransferEndsTheCall is a plain TEST_F that calls Start() with no line kind. So it pins down only one path: the hang-up case where the transfer program holds the line itself. On a telnet line the door sits in the middle, relaying and re-encoding every byte. A hang-up there reaches the door's relay first. If the relay kept waiting on the dead line, the call would never end. The other telnet tests in this file, like the Zmodem one, check byte fidelity, not hang-up handling.

I'll make a small parameterized fixture, DownloadHangUp, derived from DownloadCall, with WithParamInterface<LineKind>. The test passes GetParam() to Start. I'll instantiate it over LineKind::Fd and LineKind::Telnet, naming each case through LineKindName. This keeps one body of assertions and avoids copying the test. The existing checks stay the same for both kinds: sales.sys is gone from the door folder, and PCBOARD.SYS is restored to 128 bytes. A short comment should say why both line kinds matter.